A table class today is described in two places: the module's class spec (name, line, members, slots, where the made class is kept) and a separate TableClass with its own copies of the class name, made class and getattro. The routed-name lists also carry their own count and defining-class fields. I want each class declared once, with every field set by name and checked for completeness, so the copies cannot drift apart.

Right now RoutedNames carries a pointer to the defining class, that class's name as the module made it, a raw entries pointer with a separate count, and an optional plain name. route() reads the defining class's name from *routed.defining_class_name and loops by index up to routed.count. Each entry's own name is a bare PyObject *const *. Those fields repeat what the class spec already holds, so every table class has to fill them in twice. I will make TableClass derive from ClassSpec. RoutedNames then shrinks to a Rows<RoutedName> plus plain_name, with plain_name defaulting to nullptr so a declaration can write {own_table_name}. route() takes the defining class name as an explicit argument, and the loop becomes a range-for over the entries. The own name becomes a const InternedName *, read through get().

Passing the name in, rather than keeping it in RoutedNames, means assigned_past and deleted_past no longer each carry their own copy of it. The callers of route() will have to pass the spec's name, and that still needs a look. So does the defining_class field: whatever super() call used it must now take the class from the spec's made pointer. The <cstddef> include can go once count is gone. Tests should check three things. A subclass instance still routes the defining class's prefixed name to the base. Its own "_<Subclass>__<suffix>" form is still recognised. A failing class-name lookup still yields FailedAtPrefix.